The design window has no view of the pattern's palette. A weaver cannot pick a colour already used in the pattern as the left or right paint colour, and cannot change one colour everywhere it is used in a single step. The palette should appear under the paint swatches. Its colour edits should also be reachable from the Pattern menu.

Today DesignWindow's BuildSwatches lays out the left, right and empty-hole swatches in a grid and stretches row 2. Below them is empty space. A paint colour can only come from the colour dialogs or from the empty-hole swatch. I will put a palette panel in that stretched row, spanning the swatch columns. The panel gets the session and dialogs, so it can run its own colour-change commands. The header needs a forward declaration and a palette_ member. The panel's leftChosen and rightChosen signals connect straight to the swatches' SetColor. That matches how the empty-hole swatch already feeds leftColor_.

The panel owns its QActions. DesignWindow only passes them on through PaletteActions(), the same way CardEditing()->Actions() feeds the Pattern menu. MainWindow then adds a Palette submenu. The test should pin down several things. Colours are listed in the order they are first met, with "Empty" last. A right click or Shift+Space chooses R, and Space chooses L. A double-click replaces one colour in every band and draft hole and nowhere else, as a single undoable "Change colour" step. Palette edits also survive a save to the file.